Cloning an error record copies its whole memory, including the reference count, while other holders of a shared record may be changing that count at the same moment. A clone should never read the count. Each record kind should also stop keeping its own copy routine for this.

Today CloneErrorRecordBySize and the errno kind's CloneErrnoRecord each call malloc, memcpy the full record and then reset refs to 1 and reason to null. The count is the one field that other holders change while the record is shared, probably through atomic updates. So that memcpy reads it in a racy way, even though the value is thrown away at once. I'll add one shared helper to the header, declared noexcept, that takes the record and an explicit size. It copies only the bytes from the offset of code onward, leaving the fresh count at 1 and reason null. The size has to be a parameter because the errno kind stores its errno in the size field, so it passes sizeof(ErrorRecord) while the by-size clone passes record->size.

A static_assert pins the layout so that refs sits at offset 0 and code follows it directly. Any size passed in must cover at least the fixed fields. Both clone functions become one-line calls to the helper. A test should check three things. First, a clone has refs 1 and a null reason. Second, every other field matches the source, including the stored errno and any trailing bytes of a by-size kind. Third, cloning while another thread retains and releases the source runs clean under a thread sanitizer.